Run-scoped state lives in globals such as RunItems and RunItemCount. It outlives each run, so every test has to clear it by hand in TearDown. The state should belong to a single run, so that runs cannot leak into one another and tests need no manual cleanup.

Right now this test's TearDown resets the globals RunItems and RunItemCount before calling Config().SetDefaults(). Its helper loads item facts with LoadInfoOfItems(items), which takes no context, and its fixed-name method overrides ApplyItem(item, index). The globals are what let tag routines such as IncNrValue and FormatTrackNumber see the run's items and count. Because they persist after a run, a stale pointer into a destroyed list can survive a test. That is the reason for the manual reset here.

The plan is to put that state in a per-run context owned by the runner. Methods receive it through BeginApply, ApplyItem and ApplyIfActive, and LoadInfo / LoadInfoOfItems receive it too. In this file the ApplyItem override gains an unused context parameter, the loader takes runner_.Context(), and the reset lines in TearDown go away. The other test fixtures need the same changes. Tests should check that a method sees the runner's context, and that counters still follow the checked items of the run they belong to.